When joining SU files, the "Not added" message puts every left-out input under "could not be read", even files it did open and then refused, such as a big-endian file or one ending in a partial trace. Those should be listed under their own "Not added (refused):" heading, each with its reason, so users can tell a missing file from a rejected one.

Today the join's message probably lists every left-out input under a single "Not added (could not be read):" heading. The older expectations in the neighbouring tests point that way: a file whose trace length changes shows up there with its reason. A file that vanished after the pick and a file we read and judged unusable are different problems, and the user fixes them differently. So `JoinMessage` should put refused inputs, the ones that carry a reason in parentheses, under "Not added (refused):". Inputs that truly could not be opened stay under the old heading. When both kinds occur, the unreadable block comes first and the refused block follows. `r.unreadable` still holds both names here, so only the wording and grouping of the message change, not the result.

In this test the two left-out inputs are a big-endian file and a cut one. The message should begin exactly with "Not added (refused):\n" followed by in[1] and " (not a little-endian SU file". A plain find would pass even with the wrong heading, so I anchor it with `rfind(..., 0) == 0`. The existing checks still cover the big-endian hint and in[2]'s partial-trace reason. The other join and export tests that expect the old heading for refused files need the same update.